The picture test suites each keep their own temporary directory, a private helper that writes a sample into it, and an initTestCase that only checks the directory is valid. The same boilerplate is copied into every suite. A few checks also sit in stand-alone tests when they belong in a data table next to similar cases: the cut-short JPEG header, and the comparison of scaled sizes against libjpeg. I want the suites to share one scratch-folder fixture, and I want those checks folded into the tables they belong to. The tests should read uniformly and new cases should be one row each.

Today TestPicture holds a QTemporaryDir m_dir and a private file(name, bytes) that forwards to sampleFile(m_dir, …). It also has an initTestCase that verifies m_dir. TestPictureTypes repeats all three. The project already has a jftest::ScratchFolder with put, get, path and root. What it lacks is a call that writes a file and hands back its path, which is what these suites use most. So I'll give ScratchFolder a const file(name, bytes) that calls put and returns path(name). Both test classes then inherit it privately beside QObject. That removes the member, the forwarding helper and initTestCase. Whether sampleFile still has other callers needs a look before deciding its fate.

Inheriting brings names into class scope, and path is the one that bites. The unopenable-file test declares a local `path`, uses it and passes it to mkfifo and loadPicture, so I'll rename it `where`. In the name-refusal test the member path() is called before the local `path` is declared, so that still resolves to the member and can stay. nonUtf8Name needs the folder's own location, and root() gives it in place of m_dir.path(). In TestPictureTypes the sparse "huge" file can be created through file() with empty bytes and grown with the static QFile::resize, without opening a QFile by hand.

The cut JPEG header has its own test today because its libjpeg error code isn't fixed, so it only matches "^JPEG error #\d+$". Rather than keep a separate slot, I'll let the error table carry patterns: a message starting with '^' is treated as a regular expression and checked with QVERIFY2, printing the actual error. Every other message is still compared exactly. No exact message begins with '^', so the rule can't misfire on current rows. It does mean the cut-header row now also falls under the table's two-second timer. That fits, since refusing a truncated header should be immediate.

scaledSizeMatchesLibjpeg runs its own data table of sizes and checks, for every eighth 1 to 8, that jpegScaledSize agrees with libjpegScaledSize on a header from jpegClaiming. That is a property of any full size, so it belongs inside scaleChoice: every existing row gains the libjpeg cross-check for free. The old test also used sizes that scaleChoice lacks: 431x363, 1x1, 17x9, 65500x3 and 1023x767. I'll add them as rows aimed at an empty target, where the expected eighths are 1, as the existing "empty target" row already shows. 6000x4000 is already a scaleChoice row, so it needn't be added again. Row names come from QTest::addRow with a format string.

Edge cases to keep in mind: 1x1 at one eighth, where rounding must match libjpeg's ceiling. 65500x3, which leans on jpegClaiming accepting a width near the format's limit. The "smallest covering" check still only runs when eighths is above 1, so the new empty-target rows skip it, correctly.

The tests should pin down that every scaleChoice row agrees with libjpeg at all eight scales, and that the cut header still fails with some JPEG error number within the time bound. The moved tests must keep their coverage with nothing silently dropped. The colour-sample rows can use the shared jftest::row helper in the same spirit, and QRegularExpression stays included for the pattern rows.